The source has drifted from the project's formatting rules. Single-line case labels with their return on the same line, overlong constructor and function declarations, and misaligned trailing comments make the code inconsistent. The code should be reformatted to match the house style, with behaviour left exactly as it is.

In FieldInfo::Number, each case label has its return on the same line, for example "case FieldKind::kU8: return ...". Elsewhere in the project, case bodies sit on their own indented line. FieldValue has the same compact form. The FieldInfo constructors taking a Field run past the column limit, and the string-index comments on the uint16 fields no longer line up with their longer neighbours. This looks like formatter output that was never applied. The likely fix is to run the project's formatter across the affected files instead of hand-editing a few spots, so everything lands on one consistent layout.

This is whitespace and line breaks only. The switch over FieldKind keeps every case. kU16 still falls through with kStringRef, kU32 still falls through with kMediaId, and the final "return 0" stays. Nothing about value widths or signedness changes. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would catch this kind of drift in future.